The continuation line for the OK button's rectangle in CreateBoxWindow is indented one column short, so it does not line up under the brace initializer's first argument. It should be aligned to match the project's formatting rules, so formatter checks pass and the code reads consistently.

In CreateBoxWindow, box.ok.rect is built with a RECT brace initializer that wraps onto a second line. That line, holding height - kMargin, sits one column left of the first element after the opening brace. The formatter aligns wrapped initializer elements with that first element, so this line is the odd one out. The CreateWindowExW call just below already has its continuation aligned to its opening parenthesis, which shows the style the file expects.

The fix is to add one space so the continuation lines up. Nothing changes in behaviour: the RECT values, the window size math from kCaptionHeight, kMargin, kLineHeight and kButtonHeight, and the window creation all stay as they are. Other similar wraps in the file probably deserve a quick look too. No test is needed beyond a clean build and the formatter reporting nothing for this file.